Every diagnostic log line is written on the thread that logs it. That thread opens the daily file, applies any masking and writes to disk, so busy code pays file I/O cost on every line. Callers should only hand a line over and move on, with the disk work done elsewhere. Each thread's lines must still appear in the order it wrote them. The timestamp and thread id must still reflect the caller. Masking must still apply. Nothing queued may be lost when the log is destroyed. Tests also need a way to wait until written lines are on disk.

Today `CDiagLog::Write` does all of its work inline. It returns early when disabled and takes a snapshot of `m_pRedactor`. It then computes the time, runs `localtime_r`, and builds the line with `FormatLine`, applying the redactor on the calling thread. Next it takes `m_mutex` and opens the daily file through `OpenLogFile`, falling back to `m_strFallbackFolder` when that fails. Masking and opening the file both happen per line, and both land on the caller.

My plan is for `Write` to capture only what must come from the caller: the local time, `ThreadValue()`, the raw message and the redactor snapshot. It packs these into a pending entry and pushes that under a queue mutex. One writer thread, started lazily on the first queued line, takes the whole queue as a batch, releases the lock, and for each entry formats, masks and writes through a `WriteNow` that keeps the old file logic. I want masking on the writer because it is the expensive step. Capturing the redactor pointer at `Write` time means a later `SetRedactor` does not change lines already queued. Capturing the time at `Write` means the choice of day file still follows when the caller logged, not when the writer ran. Ordering within a thread follows from the FIFO push under one mutex and in-order batch processing.

The queue has to be bounded by line count and by characters. Past either bound I count the line as dropped and also as written, so waiters don't hang. The writer then reports the number of drops in a note line before its next batch. The destructor calls `Stop`, which sets `m_blnStopped`, swaps out the thread handle and joins it. The loop only exits once the queue is empty and no drops are pending, so everything queued before destruction gets written. Any `Write` after stopping falls back to `WriteNow` on the caller, so nothing touches a joined thread.

I also need a `Flush` with a timeout that waits until the written counter reaches the queued counter as it stood at the call. The existing tests read files or captured stdout right after `Write`, and with a background writer that is a race. Each of those checks needs a `Flush` first: the day-rollover test, the stdout fallback when the file cannot be opened, the blocked-folder fallback and its recovery, and the redaction and permission cases. In the disabled case `Write` queues nothing, so `Flush` returns at once, and the folder still must not exist. For the stdout tests the capture is process-wide, so the writer thread's output should still be caught as long as `Flush` runs before `GetCapturedStdout`.

The new test should pin three things. First, the destructor drains without a `Flush`. Second, each thread's lines stay in order. Third, masking still happens on the writer. I will run several threads writing numbered lines that contain a user value noted in a `CRedactionMemory`. After the log goes out of scope, I parse the day file. Every line must carry its thread's next number and the `CRedactor::UserToken` in place of the name. The total must equal threads times lines, and the raw name must appear nowhere.

One thing still needs a look. That test assumes no drops: a drop-note line has no "]: t" and would fail the parse. I will pick thread and line counts and check them against the queue bounds so this burst stays well inside them.